Opening a letter game page feels slow. The page decodes the word picture before it can show its first frame, and every key gets re-enabled even when its state has not changed, which costs a redraw of each caption's colours. The picture-button artwork is also decoded again at every opening, because the page is rebuilt each time. The page should appear at once with its keys and background. The word picture should follow as soon as it is ready, and opening a page again should not redo work that gives the same result.

Today drawLetterState compares the cache key of picMAIN's picture with rules.picture() and sets it directly. LetterGame::drawWord fills its picture through host.LoadPicture, so the decode happens synchronously while the state is being drawn, before the page is ever painted. LetterKeys::SetEnabled forwards every call to SetPaneEnabled, even when the key already has that state. CreatePictureButton calls shell::Artwork each time, although GamePage already keeps backgrounds. I plan to generalise that cache into KeptArtwork so the buttons can use it too.

For the picture, I will switch the rules to a LazyPicture obtained through PictureOf. The GameHost default still reads at once, so test hosts keep working. LetterPage overrides PictureOf, and WordPictureSize exposes the box size so workers can decode at the right size. In drawLetterState, a page that is not visible reads nothing. Once it is visible and the picture differs (isSame), the first one waits: I raise picMAIN so it is painted last and call update(), and an eventFilter on picMAIN catches its first paint to call showPicture. A single-shot timer covers a box that is never painted. I prefer this to decoding on show, because it gives the worker the whole first frame. After the first draw, pictureDrawn makes later words show immediately.

For the keys, I will keep a std::array<bool, kCount> of the last enabled state. It is filled with true in the constructor, since panes start enabled. SetEnabled returns early when the index is out of range or the state already matches. Tests should pin down the following. A repeated SetEnabled does not touch the pane. A null LazyPicture for a finished game clears the box. The first picture appears both after the paint and through the timer fallback. The rules still never keep the previous word's picture when a file cannot be read.